Scanning a folder costs more than it should. The scan result is checked for order and sometimes sorted again after the walk, because on Windows the walker hands files over in listing order rather than path order. Scan output should come out in path order on every platform without that extra pass.

Today scan_folder moves the sink's files out and then checks them with std::is_sorted against a local path_less, which wraps os::path_less on the native relative paths. If they are out of order it runs std::stable_sort. The walker documents path_less order only on POSIX, while the Windows walker emits files in listing order, so this fix-up exists for Windows. I'd rather have the walker guarantee the order on every platform. On Windows that means collecting each found file with its kept value and size, sorting by path_less on the relative wide path, calling sink.expect with the count, and only then adding them. The walk_files comment then drops its POSIX-only wording, and scan_folder can take the files as they arrive, so the local path_less helper goes away.

One edge case is two native names that map to the same record path. The verify side's new index takes the later one in scan order, so order has to be deterministic there too. The old stable_sort kept sink order for entries that compared equal. With std::sort, distinct native names should never compare equal, but that is worth a look. A test should confirm that scan output is in path_less order on Windows, with a separator sorting below other units, so "a/z" comes before "a.txt", which comes before "a0".